Columns in our list views can cut off their header captions: asking for a width narrower than the caption, or sizing a column to its header, can leave a truncated title. A column should never be narrower than its whole caption, and selected rows must still show highlight colours.

Today `SetColumnWidth` passes an explicit width straight to `setColumnWidth`, so a small value truncates the caption. For `AutoSizeHeader` it uses `header()->sectionSizeHint(column)`, which probably does not reliably give the full caption width in the header's font. I want one private helper, `CaptionWidth`. It asks the header's style, via `sizeFromContents` with `CT_HeaderSection`, how wide the section must be for the caption. It takes the larger of that and the text's advance plus 8, so a style that reports too little still cannot clip the text. `AutoSizeHeader` uses this width. An explicit width becomes the larger of the request and this width. A width of 0 still returns early, and `AutoSizeContents` stays as it is. The declaration's comment should say that narrow widths widen.

While I am in `SetReportStyle`, the grid-line item rule in the style sheet means Qt paints selection only as the sheet says. The selected row therefore needs its own highlight rule. Tests should check three things: a too-small width comes back at least the caption's width, a wide width is kept, and selected rows are drawn in the highlight colours.